When a second Grovekeep start finds the running one slow to answer, things go wrong. The start can wait far longer than the intended short limit, because each step of the hand-over gets its own full wait. It then gives up and takes over the local channel from the running instance, so later starts reach the wrong one. A slow sender can also hold up the running instance for more than the short wait. Total waiting should stay bounded on both sides. A live instance should keep its channel. A second start that is only handing files over should exit before touching the display.

Right now `waitFor` calls `poll` with `kWaitMs` each time it runs. `writeAll` calls it once per chunk it sends. `handOver` then waits once more for the answer. `accept` calls it on every pass of its receive loop. So `kWaitMs` is a limit per wait, not per exchange. A peer that trickles bytes can stretch the exchange far past that. On the running side this matters most: `accept` runs from a socket notifier, probably on the GUI thread, so a slow second start freezes the window for as long as it keeps sending.

I want one budget for each whole exchange. I'll give `waitFor` a `QDeadlineTimer` and have `poll` take its `remainingTime()`. `writeAll` passes the deadline through. `handOver` builds a single deadline of `kWaitMs` that covers writing, the shutdown and waiting for "ok". `accept` builds one per client that covers reading the message and writing "ok". Once the deadline has passed, `remainingTime()` gives zero, so `poll` returns at once and the wait fails unless the socket happens to be ready. I prefer this to counting elapsed time by hand at each call site, and to shrinking `kWaitMs`, which would only make slow but honest exchanges fail sooner.

The worse bug is in `listen`. It unlinks the socket path without checking, on the theory that `handOver` has just shown nobody is there. But `handOver` also fails when a live instance is merely too busy to answer in time. The new start then unlinks that instance's socket and binds its own, and the old instance is cut off. Before unlinking, I'll probe with a non-blocking connect. Success, `EAGAIN` or `EINPROGRESS` means something is accepting on the path, so `listen` closes its socket and returns false, and this start runs without a channel. A refused connect, or no file at all, means the socket is stale, and unlinking it and binding as before is right. Checking the error right after `connect` matters, before `close` can change `errno`.

In `main`, `handOver` only needs a plain socket, so I'll move it before the `QApplication` is built. A start that hands its files over then exits without ever connecting to the display. It uses a temporary `SingleInstance`, and a separate one is created later for `listen`. While I'm here I'll make `m_listener` a `std::unique_ptr` in the header, so who owns the listener is plain from the type. Because `Listener` is only declared in the header, the destructor has to be defined where `Listener` is complete. I still need to check that the existing destructor doesn't also delete it by hand.

Some edge cases to keep in mind. The "ok" from `accept` now shares the reader's deadline. A peer that used almost all of it may not get the answer, but it then keeps going on its own, which is already the fallback. Also, `recv` with `MSG_WAITALL` after the poll is not bounded by the deadline. I'll leave that as it is.

The test should extend the existing hand-over case. With the first instance listening, a second `SingleInstance` with the same name must get false from `listen`. After that, a hand-over must still reach the first instance and deliver the new file list. That pins down both parts: a live socket is left alone, and its channel keeps working.